In stereo, the reverb runs each channel's whole run on its own, one channel after the other. Every sample waits on the previous one through long serial chains of operations, so the CPU sits idle much of the time. Stereo reverb processing should run faster and give exactly the same output as it does now.

Today runAlgorithm takes a reference to one channel's reverb and a single wet buffer. It builds that channel's reads, with the pre-delay read last, and starts the run. It pushes the wet samples through the pre-delay, then calls the reverb's run. That loop over n is one long dependency chain per channel, done twice in a row for stereo. The two channels share no state, so interleaving them sample by sample lets their chains overlap. To do that in one place I change runAlgorithm and runReverbOf to take a first channel, a count, an array of wet pointers and an array of pre-delay reads. Passing a pointer-to-member for the reverb lets me reach each channel's instance. Each reverb also needs a runSideBySide beside run, and process should be forcedinline so both calls fold into one loop.

Setting up the reads and the pre-delay stays per channel and sequential. Only the reverb samples are interleaved, and only when count equals numChannels. finishRun still runs on each channel in the run. The single-sample path reverbSample becomes a count-of-one call. The old runReverb's preDelaySettled split is replaced by takeInput plus a simpler runReverb. The stereo run paths in the implementation probably need a look. A test should pin down that stereo output matches channel-by-channel processing bit for bit, for every algorithm, with and without pre-delay.